The grid-drawing code is hard to call correctly and is full of C-style casts. DrawGridSegment takes eleven parameters, several of them adjacent scalars (a bool, a double and a short) that can be swapped at a call site without any compiler complaint. The casts hide which conversions are intended. I want a narrower, harder-to-misuse way of passing the camera and the line thickness, and explicit C++ casts throughout. Rendering must stay exactly the same: the grid, its near-plane culling, its projection and its clipping should produce the same pixels as today.

Today DrawGridSegment receives in_data, the GridView, the two ends, then the camera Matrix4, a bool orthographic, a double zoom and an A_short thickness, then output, suites and format. The only caller, in SmartRenderCall's grid pass, passes ctx_.camera.matrix, ctx_.camera.orthographic, ctx_.camera.zoom and a literal 2 for thickness. Inside, the function converts points to view space, culls against a near plane at grid_size / 8, does the perspective divide when not orthographic, maps to output pixels using the view's downsample and origin, clips to the 16-bit range with ClipToBox, and hands A_short points to StampLine. Every numeric conversion along the way is a C-style cast, and FillStamp and StampLine do the same.

The problem is partly legibility and partly risk. A run of bool, double and A_short parameters is easy to reorder by accident, because implicit conversions will accept almost any order. The C-style casts also give no hint of intent, and they would quietly allow a reinterpretation if a type ever changed underneath them.

I plan to group the three camera values into one small struct holding the matrix, the orthographic flag and the zoom. Thickness moves into GridView, which already carries the per-frame values the grid needs besides in_data. The function then unpacks those values into locals at the top, so the body keeps its current shape. I could pass the render context's own camera object instead. That would tie this module to the render context's type, though, and a plain struct of exactly what the grid reads keeps the dependency small. Thickness could also go into the camera struct, but it describes how lines are drawn, not the viewpoint, so GridView is the better home. I am leaving `a` and `b` as in/out references, since the header documents that they come back in view space.

Every cast here is an arithmetic conversion between int, float, double and the small unsigned or short types, so static_cast gives the same result as the C-style cast. A few cases deserve a second look. The narrowing of the clipped doubles to A_short should produce the same values as before, because ClipToBox keeps them within -32768 to 32767. The 127/255 and 16384/32768 colour literals in FillStamp still land inside A_u_char and A_u_short. Truncation toward zero in StampLine's y and x computations is unchanged. Some longer expressions have to wrap onto new lines, and only the layout changes there, not the meaning.

Several other places have to follow. The header needs the new struct, the thickness field on GridView, the new declaration, and an updated doc comment saying the segment is drawn view.thickness wide. The caller has to build the view with thickness 2 and build the camera from ctx_.camera. Because GridView is aggregate-initialized, I will put the new field last so the existing positional order still holds. I will apply the same cast cleanup elsewhere in the project, including position decoding and the pixel-blend helpers. Any other uses of GridView or DrawGridSegment in tests still need a look.

A test should render the grid through the new signature and check that it matches today's output pixel for pixel. It should cover orthographic and perspective cameras, segments partly and wholly behind the near plane, and segments that reach far enough to be clipped to the 16-bit range. It should also confirm that the thickness set on the view is the one used for stamping.